The distance axis labels on the chart are uneven and sometimes wrong. Each label is truncated from the distance at the tick's pixel column, which lies a little past the round value the tick marks. On the decimal scales, whether a tick gets a label at all depends on where its column happens to land. When labels crowd, the axis drops whichever ones overlap the previous one, so the readout can jump 1, 2, 4, 5, 7. Labels should always name the round distance they mark and step evenly along the whole axis, while never overlapping, leaving the widget or running into the axis title.

Today `distanceTicks` walks the plot columns and places a tick wherever the distance crosses a multiple of `rule.interval`. It builds the label from `d`, the distance at that column. For whole metres it uses `floorDiv(d, 1000)`. Otherwise it labels only when `floorMod(floorDiv(d, 10), 10) == 0` and shows `floorDiv(d, 100) / 10`. Because the column sits slightly past the multiple, whether a decimal tick is labelled depends on where the pixel grid falls, not on what the tick stands for. Collision handling is greedy in the same loop: a label whose left edge is before `free`, or whose right edge plus a space reaches `titleLeft`, is cleared, and otherwise `free` moves past it. That keeps labels apart, but the survivors form an irregular sequence.

The fix starts with the value. I compute `mark = floorDiv(d, rule.interval) * rule.interval`, the round distance the tick stands for. Both the label text and the decision to label come from `mark`, so a decimal tick is labelled exactly when `mark` is a whole decimetre. I also raise the 'g' precision from 6 to 12 so that long distances are not pushed into exponent form. Alongside the ticks I keep each tick's value in whole label units: metres when `rule.divisor == 1`, decimetres otherwise. That lets me test divisibility with integers instead of parsing doubles.

For spacing I considered tightening the greedy pass, but any per-label drop rule gives uneven gaps. Instead I pick one stride for the whole axis: the smallest value in the 1, 2, 5, 10, 20, 50 sequence at which the labels whose value is a multiple of the stride do not collide. The collision check is the same `free` walk as before, only made over candidate strides, and it runs to completion before anything is cleared. The loop always ends, because a large enough stride leaves at most one label, which cannot collide. A label that would start left of the widget, or whose right edge plus a space reaches `titleLeft`, is still dropped on its own and does not count toward collisions. At an edge that can leave a gap, but it never breaks the step between the labels that remain.

Some edge cases need care. Distances can be negative when the left border is shifted, so every divisibility test uses `floorMod` and `floorDiv`, never `%`. The stride step works out the current decade, so 2→5 becomes ×2.5 and 5→10 and 1→2 become doubling. Tick positions and label rects are computed as before; only which labels survive changes.

The collision test in `labelsNeverCollide` already checks no overlap, the title limit and rect width over many scales and borders. It should also assert that successive shown labels step by a constant amount: each difference must match the first within a small tolerance. That pins down the single stride. Checking a decimal scale would also confirm that labels read the marked value, not a truncated column distance.